Runs marked multithreaded still compute each case in a single compute process, so a run on a machine with several processors is no faster than on one. A case's noise computation should be split into parts that run at the same time, and their results combined into one set of case results that looks the same as a single-process run. Several related gaps should be closed too. Old result files must not leak into a new run. A scenario should not be reported as done when its run log could not be written. The status dialog needs its lists of waiting and finished scenarios. Tests need a way to fix the clock and the number of processors.

Today RunLocalCompute finds the waiting scenario and builds the case's flight-path file name inline. It starts exactly one compute process with that file's start token and waits in the modal dialog until that one process ends, taking the compute result from its exit code. The comment in it admits that row offsets and merging of split parts are still to come. SetJobStatus ignores its arguments because the job array is always empty. EndRun deletes the TerrainDir1… folders up to std::thread::hardware_concurrency(). ComputeScenario marks a scenario kDone before it writes the run log, and it ignores what WriteScenarioLog returns. None of this actually uses more than one processor.

I will start the case as a number of parts. Each part gets its own flight-path file from SplitFlightPathFile, its own start token and its own compute process. The wait dialog watches all of them through a small helper that polls every part still running and records its exit code once it ends. If any part fails to start, I terminate every process already started and report kNotStarted. Once all parts have ended, the case fails with the code of any part that did not succeed. When they all succeed, I shift each part's grid rows by the recorded offsets. When there is more than one part, I merge the part results into the case folder. The merge needs to know which grids the scenario writes, so it reads the scenario record's gridSwitches. It also needs the part naming, which depends on standalone and multithreaded runs. The cell counts for distributed runs are left for later.

The part count needs its own decision point rather than a blind use of the processor count. A run that is not multithreaded stays at one part. So does an ambient screening run, because splitting would lose the screening points. A recursive contour grid, with or without boundary, also stays at one part, because every part would write the whole grid. Otherwise I use a single ProcessorCount(), capped at 20 and overridable for tests. EndRun's terrain cleanup and the merge naming must use the same count, or the folders and part files will not line up with what was started.

Because merging reads whatever part files are in the case folder, I delete the case's result files before each case is computed. I also save the open study before each case, since the flight-path split reads the files on disk. If the run log cannot be written, the next run cannot tell which cases changed. So a failed WriteScenarioLog now fails the scenario, and that reset moves into one FailScenario helper shared with the compute failure path. At run start I ensure an error log exists and restore the system data archive quietly: a missing archive restores nothing and reports nothing. The job array becomes real but stays unfilled. SetJobStatus checks the index and throws software error 7 internally, which it catches. OnJobEnded drops the ended entry, and a JobEntry's destructor gives its slot back.

The status dialog gets FillScenarioList and GetRunningScenario. The list fill raises software error 5 for a scenario without an identifier, because an empty row would be meaningless there. The run times go through a settable clock, so tests can fix the run date and duration.

Tests should pin down several things. A multi-part run must produce the same merged results as a one-part run. A failing part must fail the case with its own code. Screening and recursive-grid scenarios must never be split. Stale results from an earlier run must not appear in the merged output. The deep-study test should grow to a 300-byte case path, longer than the flight-path header holds, to prove the split flight-path files still work. The compute and flight wrapper scripts let a test inject failures.